Two problems in the platform path helpers. Asking for the folder of a file directly under the root, such as "/sys.arxml", currently gives an empty string instead of "/", and an empty string then reads like "no folder at all". Also, the importer works out the user's configuration folder from VELAN_CONFIG_DIR, XDG_CONFIG_HOME and HOME through its own private code. The platform layer should own that lookup so other components find the same folder. The order of precedence should be covered by tests, including variables that are set but empty.

FolderOf currently returns path.substr(0, slash), so a path whose only slash is at position 0 yields "". I want it to return "/" in that case and keep "." when there is no slash at all. FolderOfAddress uses its own rfind, and it relies on "" meaning "no folder" when dli_fname has no slash. So I plan to route it through FolderOf only when the name contains a slash. That keeps the empty result for bare names, and a library loaded from the root then gets "/". I'll correct the header comment on FolderOf too, and change the existing test expectation for "/sys.arxml" from "" to "/".

UserConfigFolder lives in the importer's config code today. It checks VELAN_CONFIG_DIR, then XDG_CONFIG_HOME plus "/velan", then HOME plus "/.config/velan". Each variable counts only when it is non-null and non-empty, and the result is "" when none qualifies. This is a platform concern, not an import concern, so I'm moving it into vplat unchanged. The importer's header can re-export it with a using declaration so existing velan_tool callers keep compiling. I'll delete the importer's definition and pull in velan_platform.h there.

The new test has to drive the environment, so it saves the three variables first and restores or unsets them afterwards. That way it can't leak into other tests. The cases pin down the behaviour. VELAN_CONFIG_DIR wins outright. An empty VELAN_CONFIG_DIR falls through to XDG. With both unset, HOME is used. With XDG and HOME set to empty, the result is "". I use setenv and unsetenv, so the test needs stdlib.h, and utility for the saved pairs.